When a copy is returned, the member's row is read twice in the same transaction: once to confirm that the member exists, and again to add the late fee to their debt. The second lookup is redundant. It also means the debt that gets the fee added comes from a different read than the one that confirmed the member. I want the return to use the debt it already read while checking the member. The stored debt must still be rounded to four decimal places, and adding to a debt from elsewhere must keep working as it does today.

Today `geriAl` opens the loan, checks that it belongs to the given member, then opens `uye` with "select id … where id=?" just to confirm the member exists, returning `Onay001` if not. After updating `kodlist` and `kitap` it calls `borcaEkle`. That function opens another recordset on `uye` to fetch `borcu`, falls back to 0 when no row comes back, and writes `paraYuvarla(borc + tutar)`. So one return does two reads of the same member row where one would do.

My plan is to have the existence check in `geriAl` select `borcu` instead of `id` and keep the value in a local before the recordset scope closes. A Null debt counts as 0, since `toDouble()` yields 0 for it. I could pass that value into `borcaEkle`, but `borcaEkle` is built to read the debt itself, and other callers probably rely on that, so its signature stays as it is. Instead I will pull out the one piece both paths share, the write, into a small file-local helper in an anonymous namespace. It writes `borcu` through `paraYuvarla`, and the four-decimal money comment moves there. Both `geriAl` and `borcaEkle` will call it, so the rounding rule lives in one place and neither path can drift from it.

Edge cases: a missing member still returns `Onay001` before anything is written, because the check is unchanged in effect. A zero `gecikmeBedeli` still rewrites the debt, now as the rounded value it already had. That matches what the `borcaEkle` call did before. `borcaEkle` keeps its fallback to 0 for a missing member. Any other callers of `borcaEkle` need a look, to be sure they behave the same once the write goes through the helper.

Tests should cover a return with a fee onto an existing debt, where the sum is stored rounded to four decimals. They should also cover a return for a member whose `borcu` is Null, which should end up equal to the fee. A return for an unknown member should give `Onay001` and leave everything unchanged. Finally, a direct `borcaEkle` call should still add and round as before.